Activating a theme recolours kitty with several `kitty @` calls: one for the Switcher's own window and one for the launcher's kitty. These calls currently run one after another, each allowed up to five seconds. When a terminal doesn't answer, the waits add up. Waiting for a child also wakes every 20 ms to check whether it has ended. The calls should run together so the whole batch takes only as long as the slowest call, and a finished child should be noticed right away.

Today `Child::wait_for` loops until its deadline. On each pass it calls `drain` with a step of at most 20 ms, or sleeps with `poll` when the pipes are closed, so the end of a child is only seen at the next step. The kitty side builds each command and calls `run_for` in place, which serialises them, so two slow terminals cost twice the limit. I will give `Child` a `pid_fd_` opened with `pidfd_open` in a constructor that is now out of line. `drain` can then poll it alongside the pipes and wake as soon as the child exits. When the kernel has no pidfd the descriptor stays -1 and the 20 ms stepping remains. The move constructor and destructor have to carry and close the new descriptor, and `drain` must skip reading from it.

For batches I'm adding a virtual `run_all_for` on `ProcessRunner`. The default runs the commands one by one, so fakes keep recording them in order. `SystemProcessRunner` overrides it to start every command and wait against one shared limit. This is better than spawning threads around `run_for` in each caller. The kitty helpers change to hand back commands (`own_window_command`, `launcher_command`) plus `kitty_answer` for reading a result, and `kRemoteControlLimit` moves to the header so callers can pass it. Tests should check that results come back in command order and that a hung command doesn't delay the others past the limit.